In this build, the flora loader gets a plant-part set that holds only the plant in its slot, and it never gets flour. It should use the real plant-part and flour building, including the new harvest mode and grindable parts, so loading behaves as it does in the game.

This file defines its own `plant_parts` global. Its `build_plant_parts` memsets the set and copies the plant into `slots[plant_part_plant]`, and its `make_flour_object` always returns nullptr. The header now gains a `harvest_mode` field and an `is_grindable` declaration. Under these local versions `harvest_mode` would always stay 0, which reads as "picked", and no flour kind would ever be stored. Once the real definitions are linked, these would probably also clash with them as duplicate symbols. I drop all three definitions and let the loader use the real module. I don't patch the local copies instead, because that would just duplicate the parts logic. I still need to check that the real module is linked into this build and that its dependencies resolve. The `<cstring>` include may then be unused, since the nearby code's need for it is unclear, so that needs a look.

Tests should pin down three things:
- the `harvest_mode` values (0 to 3) come out right for each kind of plant;
- a flour record is produced for grain parts;
- `is_grindable` is true for seeds and grains, and true for a root only when its plant's ROOT_USE holds "flour".